The C sources and Qt tests around the resource handle limiter, the zstd decompress plugin and the launcher use a brace and wrapping style that no longer matches the project's formatter. Opening braces of loops and conditionals sit on their own line, extra blank lines split include lists, and long stream expressions wrap in ways the formatter would not pick. A formatting check or an editor's format-on-save therefore rewrites these files and mixes unrelated whitespace into real changes. The files should be brought into the project's current formatting style with no change in behaviour, so later reviews show only substantive edits.

This test file for dpatch_TResHandleLimit is laid out in a style the formatter no longer produces. Its for loops and the else-if and if blocks in failedReads put the opening brace on the next line. Its includes have blank lines between the "patch/..." headers and the "support/..." headers, and between <QTest> and <vector>. Several QTest::newRow rows in closesLeastRecentlyRead_data and failedReads_data are wrapped by hand. The limiter's C source, the zstd plugin test and the launcher tests have the same kind of drift, so this is a project-wide reformat and not a fix to one file.

The cause is plain: the code was written, or last formatted, under different brace and include-grouping rules than the formatter now applies. The formatter attaches opening braces to the control statement. It merges those include groups into one block. It reflows stream chains by its own line-length and penalty rules. Because nothing in the logic is wrong, the right fix is to run the formatter over every affected file and accept its output. Hand-editing only the spots that look odd would leave the next run producing diffs again.

I could keep the old Allman braces in the tests and only attach them in the C sources, since the C file is the one that ships. That would give the project two styles, and the point of the work is that one formatter run is idempotent over the whole tree. So I apply the same rules everywhere. In the zstd test that means a long ZSTD_compress2 call and the zstdDecompressPlugin.open call break after the assignment, and a trailing comment on the zeros buffer shifts by one space to line up with its neighbour. In the launcher tests some rows join onto fewer lines and others split. In TestLauncherFailedLaunch a stray blank line before QTEST_GUILESS_MAIN also goes.

The failedReads_data rows need care. The formatter chooses different breaks row by row. Some rows keep the newRow call and the fault name on one line with the expected stderr text aligned under it. Others push the fault name and the message onto separate continuation lines. The result looks uneven, but it is what the formatter gives, and I would rather not fight it with manual breaks or disable comments. What matters is that each string concatenation stays the same. The openHandleLine and closeOneLine suffixes must still be appended in the same order, because the test compares captured stderr exactly against lines like "check best_i<count error!\n" followed by the close and open-handle lines.

Edge cases are all about meaning surviving the whitespace changes. Merging include blocks lets the formatter sort includes within the merged block. Here the order already reads the same, but I still need to check that no header depends on being included after another one it now sorts ahead of. In the C source, the comments inside _TResHandleLimit_openHandle and _TResHandleLimit_closeOneHandle must stay with their blocks when the braces move up. The dangling-else shape in failedReads also has to keep its structure: the "count off" branch still holds both statements.

No test should change in what it asserts. The check is that everything builds and the existing limiter, zstd and launcher tests pass exactly as before. Running the formatter a second time over these files should then produce no further changes, which is the property this work is meant to secure.